During a read-only check run with root's rights, the file system layer goes to disk afresh for every query, even when the same path is read many times over. That is wasted work. It also lets one check see a file in two different states. Within such a check, each read of a path should give the same answer every time, errors included. Changes the check makes itself must show at once. Nothing remembered may outlast the check.

Today PosixFileSystem answers fileExists, readFile, isExecutableFile, readFolder and the link and resolve calls by going straight to the root-relative stat, open and read paths on every call. The safe-lookup layer already keeps a per-thread memo of resolved walk states for the life of a ReadOnlyScope, so that is the natural home for a second, opaque memory. I would give safelookup a small virtual ScopeMemory base, a scopeMemory(make) accessor that returns null outside a scope, and forgetScopeMemory(). The safelookup layer then doesn't need to know the file manager's tables. rightsChanged must clear both the walk memo and this memory, because reads done with the old rights say nothing about the new ones. In the file manager I'd keep per-call maps keyed by path and go through a readOnce helper. It is a no-op unless safelookup::required() is set and the thread is inside a ReadOnlyScope.

Edge cases. Failures such as ENOENT are stored and returned again with the same code. Transient ones like EINTR, EAGAIN, ENOMEM, EMFILE and ENFILE are not stored. The total is capped, at about a megabyte by a rough cost per entry, so it stays small. Any write, such as writeFileAtomically, must drop the memory, so the check sees its own change. The test should change a file's contents and strip its exec bit from outside inside a scope and still get the old answers. It should see its own atomic write at once and see fresh state after the scope ends. It should also get ENOENT back for a repeated missing read whose first call passed no error slot.